The UJF page spool file is named after a memory address. Addresses repeat across processes and across a driver freed and reallocated, so two jobs sharing a temp folder can land on the same file. Each page needs a spool name nobody else holds.

Right now UJF_OpenPage builds the spool path from m_strTempFolder plus "Mimaki_UJF_" and the address of `d` formatted with %p. It hands that path to SPOOL_FILE_TEMP::Create with d.m_bDeleteOnClose. The address only means something within one process at one moment. Another process, or a later driver placed at the same spot, produces the same name. The UJFx042, JFX and CJV300 drivers name their files the same way, so they move together.

I'll keep the folder-plus-prefix part and pass it, along with the ".tmp" suffix, to SPOOL_FILE_TEMP::CreateOwn. That call draws a process-wide number and probably retries with a new one when the name is taken. It fills in `path` even when it fails, so the SpoolFailure message still names the file through EscapeControlBytes. The number starts at 0, so a fresh one is drawn. A test should check that two opens in one folder get distinct paths, and that an existing file with the candidate name is not reused.